While the balance recompute on the DSaldo screen runs and lets its progress show, other windows still take keyboard and mouse input. A user could start a save or other work inside the recompute's transaction. Other windows should take no input then, but the recompute's own "Batal" button must still work so it can be cancelled.

DSaldo builds a progress row with m_progress, the labels and m_cancel ("Batal", object name cmdbatal). The recompute processes events so the progress updates and the cancel button can be clicked. Once the program runs under ProgramApplication, which refuses input to other windows while work holds the save lock or a transaction, that same rule probably also shuts out m_cancel. The recompute could then no longer be cancelled. So the button has to be marked as the one widget allowed through, by calling takeInputDuringWork(m_cancel) right after it is created. That means including program_application.h here.

The other way would be to punch a hole for the whole DSaldo widget or its window. I name just the button, because anything broader would let edits into the screen mid-transaction. A test should pin down two things. First, during a recompute a click on cmdbatal still stops it. Second, the test harness's holding probe gets no key while the recompute is letting events through.